The roller has no way to keep a record of the rolls it reads. The ask is for a roll log file: one line per roll the game makes, showing the six scores and whether that roll was stored. It should be appended to any existing file. Users want to set the file's path in the Settings dialog, and also give it on the command line as --log for a single run. A path chosen in the dialog should be remembered between sessions in the same registry key as the other settings, so the log carries on from run to run.

The settings store reads and writes a few values under the key: the minimums, the fast-pace flag, the rest time, and the game window title. ReadText is the only string reader. It is fixed to a char buffer of LongestGameTitle + 1 and returns the empty string for a wrong type, a failed query, or a zero size. The query also fails if the stored value does not fit the buffer, so an over-long value reads as empty. That behaviour is fine for the title, but a log path needs room up to MAX_PATH. Reusing the title-sized buffer would quietly drop any longer path.

I'll give ReadText a `longest` parameter and size a std::string buffer from it, rather than raising the fixed array for every caller. The title keeps its own limit when passed LongestGameTitle, and the log path gets MAX_PATH. The terminator handling stays the same: a REG_SZ need not end in its terminator, so I still cut the result at strnlen over the returned size. Too long still means empty, which is a safe fallback for a path. LoadStoredSettings will fill logPath, and SaveSettings will write it with WriteText alongside the title, folding its result into `written` in the same way.

Other things still have to change. RollerSettings needs a logPath field, and RollLogValueName needs defining. WithinRanges probably doesn't need to touch the path, but I should check that. The dialog needs a path field, and its text buffer has to grow past the title limit. The worker opens the file and writes lines. Tests should pin down three things: a path round-trips through save and load; an empty path loads empty; and a command-line --log is not stored, since the command-line settings are for one run.